The test helpers that create and remove Unix symlinks under Wine each carry a private polling loop that waits for the link to show up or go away. Other tests need the same "wait until a condition holds or give up" behaviour. The waiting should come from one shared test-support routine so every test waits the same way.

Right now this file defines its own `AwaitUnix` template. It polls a predicate 200 times with a 50 ms `Sleep` between tries, about ten seconds in all, and checks once more at the end. `MakeUnixLink` uses it to wait until `IsLink` sees the new reparse point, and `RemoveUnixLink` uses it to wait until `testing::PathExists` reports the path gone. This is needed because the `/bin/ln` and `/bin/rm` started through `StartUnix` run asynchronously. The timer test's driver also now waits on a condition with `testing::WaitFor`, so a shared waiter probably exists in the test support library. Keeping a second copy here only invites the two to drift apart.

I'll delete `AwaitUnix` and call `testing::WaitFor` with the same lambdas, leaving the early return in `RemoveUnixLink` for paths that aren't links. I still need to check that `WaitFor`'s default timeout is no shorter than the roughly ten seconds this file relied on, and that it re-checks the condition once the time is up. Otherwise link creation on a slow Wine host could start failing intermittently. The existing symlink tests already exercise both paths, so they should catch any difference.